The UTF-16 conversion buffer for statement values has a fixed size of kWideBufferSize bytes, so values whose UTF-16 form needs more room than that cannot be converted whole. Values of any length should convert correctly, with no truncation and no fixed cap.

Right now WideBuffer is a unique_ptr<char16_t[]> whose size comes from the constant kWideBufferSize. The statement keeps no record of how many units it holds, so any code writing into it is limited to that fixed size. Probably AllocBindBuffers creates it and FreeBindBuffers releases it, in the same way as TextBuffer. I plan to store the capacity in units as WideBufferUnits and add WideBufferFor(units). This returns the buffer when it is already large enough. Otherwise it reallocates to at least the requested size, and never below kWideBufferSize bytes, so small values keep the existing footprint.

I grow the buffer and keep it, rather than allocating for each value, because the conversion runs once per column per row. A buffer that only grows means a large value pays for allocation one time. FreeBindBuffers has to reset WideBufferUnits to 0 as well as the pointer. Every caller that assumes kWideBufferSize needs a look, so it can request its real length first and include space for a terminator if it writes one. A test should convert a value longer than kWideBufferSize and then a short value, and confirm both round-trip.